Several controls end a mouse move with the same hand-copied pair of checks: tell the listener if the value changed, then ask for a redraw. In CMovieButton the pair is even split across two functions. Separately, both CSlider constructors repeat the handle-bitmap setup (retain, read width and height) that the slider's handle setter should own. This is cleanup with no change in behaviour: a move still notifies before it redraws, and a handle passed at construction ends up set exactly as if it were set later.

Right now CSlider::onMouseMoved, CMultiPositionSwitch::onMouseMoved and CRockerSwitch::onMouseMoved each check isDirty() twice: once to call listener->valueChanged and once to call invalidate(). CMovieButton gets the same result another way: followMouse notifies and onMouseMoved invalidates. I'll add one protected CControl helper that does both, in that order, and call it from each move handler. Then followMouse only sets the value. Because of that, the polling lambda in CMovieButton::trackMouse has to keep its own notification, since that path never invalidated and should not start now. Its early return when kLButton is up keeps the old behaviour of doing nothing in that case.

In the two CSlider constructors, the retain and the handleWidth/handleHeight reads are duplicated inline. I'll route both through the handle setter instead. I qualify the call as CSlider::setHandleBitmap because virtual dispatch from a constructor would not reach a subclass override anyway, and the qualification makes that explicit. I still need to check what the setter does beyond the copied block. It probably releases any previous bitmap, so handleBitmap must already be null when the constructor body runs, which probably means a default member initializer. If the setter also invalidates or marks the view dirty, that would be new behaviour during construction, so that needs a look too. With a null handle, the width and height should stay at their defaults, as before.

Tests should check three things. A slider built with a handle reports the bitmap's width and height and holds one extra retain. A drag that changes the value calls valueChanged once and then invalidates. A drag that leaves the value unchanged does neither. For CMovieButton, trackMouse should still notify on each change.